Network discovery today asks NetBIOS and WS-Discovery, but never the local mDNS daemon, so computers that announce themselves only over DNS-SD are missed. Discovery should also query DNS-SD when that source is selected. On machines without a daemon it must return nothing right away, without waiting out the timeout.

Discover builds one thread per selected source, and each thread feeds its results into the shared add callback. Once every thread is joined, the results are merged, with the NetBIOS spelling of a name taking priority. The DNS-SD slot holds only a FIXME, so even when options.sources includes DnsSd, nothing runs for it. I'll include the DNS-SD source header and start DiscoverDnsSd(options.waitMs, stop) on its own thread, the same way the WSD source is started. That keeps DNS-SD inside the existing join-and-merge step rather than adding a separate path. The source itself still needs a check. When no daemon or system bus is reachable, it should return empty immediately, because a waitMs-long stall would hold up the whole join.

Tests should set DBUS_SYSTEM_BUS_ADDRESS to a socket that does not exist. They then pin that both DiscoverDnsSd and Discover with only DnsSd return empty, well within a 600000 ms wait. On a LAN with mDNS, ALPHA's sources should also list "dnssd".